The filter that restricts the supply tables to the managing municipality ("Codice = " plus the quoted cadastral code) is spelled out separately at startup, when parameters change, and where the subjects list is opened. The test for "is this one of the six supply tables" is also repeated, and it does not match the existing private helper, which checks a tag instead of the name. I want one definition of each, so these places cannot drift apart, and no change in behaviour.

Today `DataModuleCreate` and `applicaFiltroGestione` each build `QStringLiteral("Codice = ") + LetteraleSql(codiceGestione())`, and the subjects list's `apri` builds the same string again from `dati.codiceGestione()`. Both loops pick supply tables with `nome().startsWith("tUnImm")`. Meanwhile `tabellaFornitura` is a private member that returns `ds.tag == 1`. If someone changed the quoting or the column name in one place, the list and the tables would filter differently.

I'll add a public `filtroGestione()` next to `codiceGestione()` and use it in all three places, including the list's `apri`. For table selection I'll keep the name-prefix rule rather than the tag. The loops already rely on the prefix, so switching to the tag could quietly change which tables get filtered. I'll make `tabellaFornitura` static, base it on the prefix, call it from both loops, and note in a comment that these six tables are the ones with tag 1.

While I'm here, `leggiConfigurazione` opens the ini with `QFile` only to close it again before `LettoreTesto` reads it. If `LettoreTesto` throws `Errore` when it can't open the file, which I should confirm, the try/catch alone already covers a missing file and falls back to the default connection. Since the list's `apri` already closes the query and sets `sql` itself, `TfMain` can stop setting the SQL up front and stop closing the query before `ApriElenco`. Tests should pin down that the filter text is unchanged, that only `tUnImm*` tables get filtered, and that a missing ini still produces the default connection string.